The bulk-insert benchmark's main function repeats the same timing harness for each insert strategy. Each block opens a fresh user database, starts the wall clock and CPU clock, opens a transaction, writes the rows, commits, and prints rows per second. Only the inner write loop differs. The copies have already drifted: the comment about measuring process time sits in one block only, and the output statements are wrapped differently. I want the measuring and reporting to exist once, so that adding or tweaking a strategy cannot make the numbers inconsistent. The printed output should stay the same.

Right now the "bulk" block and the "bound" block in main are near-identical. Each calls freshUserDb with its own name, starts a QElapsedTimer, samples cpuSeconds, opens a Transaction, runs its loop, and commits. Each then computes elapsed seconds and CPU seconds and prints a line. The line has a label, the row count, seconds and rows/s, and the CPU seconds and rows/s in parentheses. The only real differences are the database name, the label text ("one transaction: " or "bound straight:  ", padded the same width), and the body. The first body uses Query::run per row. The second binds the constant columns once on a RowReader and rebinds the game text and SNo per row before execute. The explanatory comment about the shared machine exists only in the first block.

I'll fold the shared part into a local lambda in main. It takes the database name, the label, and a callable that receives the Connection and does the writing. Capturing by reference gives it access to out and rows. I'll type the callable as std::function<void(const Connection&)>, which needs <functional>. A template lambda with auto would avoid that include. But the cost of std::function is paid once per strategy, not per row, so it can't distort the timing, and the explicit signature reads more clearly. The timer must still start before the Transaction is constructed, and commit must still fall inside the timed span, so the measured interval stays what it was. The per-row Query or RowReader moves into the callable. It is then constructed after the transaction opens, as it already is today. The comment moves up to the helper, where it now covers every strategy. I'll add a short note on the bound case that it mirrors how saving games writes them.

The "single" block that follows times something different: it probably commits per row, or otherwise doesn't fit one-transaction-around-a-write. Before forcing it into the same helper it still needs a look, so I'll leave it alone for now.

To check the change, the output lines should match the old format character for character, with the same labels, spacing, and number formatting. Both databases must be created fresh under their existing names, "bulk" and "bound". The row counts written should be unchanged. Rates should land in the same ballpark as before, since the harness overhead added outside the loop is negligible.